A process using the SDK can hang on its way out. While exit handlers run, the crash cached-data monitor thread is still alive: it may be asleep on a condition variable that static destruction tears down under it, or it may be refreshing thread and binary-image data against libraries already being torn down. A late call to `CachedData::stop()` from an exit handler could also block waiting for that thread. Exit should always finish promptly. Once exit begins, the monitor must do no further work, and stopping it during exit must never wait on it.

Right now the monitor's shared state has mixed lifetimes. `gThread` is already leaked through `*new std::thread()`, because a joinable thread destroyed at exit would terminate the process. `gThreadMutex`, `gWake` and `gSleeper` are ordinary statics, though, and they get destroyed during static destruction. The monitor loop spends nearly all its time in `waitSeconds`, inside `gWake.wait_for` on `gThreadMutex`, or calling `gSleeper`. If exit starts while it waits there, the condition variable is destroyed under a waiting thread and the exit blocks. If it wakes up instead, it runs `CachedData::refresh()` and `BinaryImageList::refresh()` while libraries are being torn down.

The first fix is lifetime. None of these objects may be destroyed, so I wrap the mutex, the condition variable, the thread and the sleeper in `platform::NoDestructor`. That also replaces the one-off `*new` for the thread, so all four follow the same rule, and one comment can say why: the refresh thread keeps running while exit handlers run. Every use then goes through `*` or `->`. That covers `waitSeconds`, `stopping`, `start`, `stop` and `setSleeper`. The sleeper needs the same treatment, because the thread reads it on every wait and tests inject it.

The second fix is behaviour during exit. I use the same process-exit gate the rest of the platform layer is adopting, `ProcessExit::runOrPark`. The two refresh calls in `monitor` go inside it, so once exit has begun the thread parks instead of touching state that is going away. I considered the alternative the codebase used before: an exit-time destructor that stops and joins the thread, like the `ShutdownAtExit` helper the transfer engine is dropping. I'm not taking it, because exit-handler ordering relative to the libraries we call into isn't under our control. Joining from there just moves the hang somewhere else. Parking needs no ordering.

Parking brings its own edge case. A parked thread never returns, so `stop()` must not join it once the gate is closed. When `gThread->joinable()` and `ProcessExit::isClosed()` is true, I detach instead of joining. That matches what `SerialQueue::~SerialQueue` and `ReachabilityMonitor::stop` are getting. `gStarted` is still reset to false afterwards. A later `start()` would then assign a fresh thread to `*gThread`, which is fine because the old one is detached and no longer joinable. The wait itself still wakes on `gStopping` through `notify_all`, so a normal `stop()` before exit behaves as it does today.

Outside the gate, `waitSeconds` and `stopping` still take the mutex. That is acceptable now that the mutex outlives everything. The small initial wait and the 1-second rounds for the first four iterations stay as they are; only the body of each round is gated. I should also check whether anything else in this file is called from the monitor thread and touches exit-sensitive state. The queue-name lookups probably aren't called from there, but that still needs a look.

A test should start the monitor with a sleeper that blocks, begin process exit, and check that the process terminates promptly rather than hanging on the condition variable. A second case: close the exit gate, then call `CachedData::stop()` and check that it returns without joining, and that neither refresh runs after the gate closes. A regression check should confirm that an ordinary start/stop pair still joins and that a restart after stop works.